The code forms for the downloadable-entry channels (software and Flash) each spell out the same labels, notes and option groups by hand. These cover name, intro, classes, update time, size and the two download lists. The copies can drift apart. The shared parts should be defined once so both channels build identical rows. Each channel keeps only its own extra fields.

Both InfoCodeForm builders hard-code the same text. Codes 0 to 11 are name, intro, parent and child class, update time and size. Both have the selClass, seltime and selsize groups over 4–7, 8–9 and 10–11, and the notes at 4 through 9. Both have the eight download-list and download-link labels. They also have the "新页面" notes on the four new-page codes and the same shown pair of radio options. The only differences are where the download block starts (21 in one channel, 26 in the other, given its new-page notes at 30–33), the size note text, the group label, and the stored downpage. I am declaring small builders in the markup header that take exactly those differences as parameters. FileEntryNotes takes the total count and the download start, so each channel can still set its own notes after it, such as note 20. A single whole-form builder would hide too much, because the channels order their groups and extra fields differently.

FileEntryNotes writes up to index download_first + 7, so the count must exceed that. Both callers satisfy this. A test should check that the rebuilt labels, notes and groups match the old literal forms entry for entry, including the indices and the downpage radio.